The views test for large and medium picture text checks that the top row stays clear over every accented capital. On Debian 13 with Liberation Sans, German large text fails on "Ä", which the German texts never show. The check should cover only the capitals the language's shipped texts actually use.

Today ScrollingAndStillViewsAgree builds its sample line from "Agjy_ ", every one of `capitals`, and the kind's marker. So each accented capital must keep the top row clear. A face that needs more than a pixel size for a letter the language never shows can put its mark in that row, and the test then fails for a reason that doesn't matter. The fix is to keep only the capitals that occur in the shipped texts. There is already a helper, ShippedCharacters, but it sits in an anonymous namespace in another test file. It collects the credits and help pages through CatalogueText and skips picture lines. I'm moving it into the shared test header as an inline function rather than copying it, which brings in <set> and picture_text/markup.h.

In the views test I decode `capitals` from UTF-8 to UCS-4 and append each character that appears in the shipped set, re-encoded. I still append "Agjy_ " and the marker unconditionally. I'm also rewriting the comment to name the Debian 13 case. The test should still fail if a capital the texts really show breaks the top row, and it should pass for German "Ä" under Liberation Sans.